A kiosk ends outright when an employee's name, a caption or some other text from the database or the configuration holds bytes that are not valid UTF-8, which older records can. One bad byte should not stop the clock. Such text should be shown with the replacement character U+FFFD, and the kiosk should carry on.

Separately, every open kiosk page ties up a server thread for its event stream, because the stream waits for the screen to change. The server should be able to learn of each new screen as it is drawn, without a thread waiting per page.

Today the apartment turns its screen into text in three places: the cached keypad JSON in `KeptKeypad`, the clock face in `m_time_json`, and the screen's members in `Publish`. All three call nlohmann's plain `dump()`. With its default error handler, that call throws on any string that is not valid UTF-8. Names and captions reach `m_members` and the keypad controls straight from the database and the configuration. So a single stray Latin-1 byte in an old record makes `Publish` throw on the kiosk's thread, and that ends the kiosk. The comment I am adding says exactly that.

The fix I want is small and in one place. A helper in the anonymous namespace calls `dump(-1, ' ', false, error_handler_t::replace)`, and all three sites use it. Each bad byte becomes U+FFFD, and everything else comes out unchanged. Compact output with no indent and no ASCII escaping matches what plain `dump()` already gives. I considered cleaning strings at the point where they enter `m_members` or the controls, but that would mean tracking down every source of text, and the dump is the one spot they all pass through. The admin pages need the same tolerance on their side, and they are getting their own repair in `Escape`.

The second need comes from the server moving away from one blocking thread per stream. At present `WaitForChange` sleeps on `m_changed` until the version moves, the apartment stops, or the limit runs out, and `Publish` and `Stop` both notify it. I am replacing that with a single callback registered through a setter. `Publish` copies `m_watcher` under `m_mutex` and then calls it after the lock is released. That lets the callback safely call `Current()`, which takes the same mutex, without deadlocking. The callback runs on the kiosk's thread, so it must stay cheap; probably it should only wake the event loop. There is one watcher per apartment, and a second registration replaces the first, which suits a single server. With `WaitForChange` gone, `m_changed` goes too, along with its notify in `Stop`. The other waiters in `Stop` still need their notifications. Stop is now seen by whoever reads the stream, through `Stopping()`.

Anything else that calls `WaitForChange` has to move over, and I need to look at any tests that use it. The server's new feed polls `Current()` and compares versions, so it should be driven by the callback, or at least not miss a change that lands between the callback and its read. Version comparison probably covers that, since a late read just sees the newer screen.

Tests should check three things. First, a kiosk whose employee name contains a byte such as 0xFF keeps running, and its screen JSON shows U+FFFD in that spot, in both the keypad and the members. Second, the watcher fires once per published screen, and it can call `Current()` from inside the callback without hanging. Third, `Stop` still wakes posters waiting on `m_answered`.